Clean full-band speech loses its top octave after going through the deep-filter denoiser. The network learned speech above 8 kHz from little real data, so it mistakes the high band of a real voice for noise and turns it down. Studio-quality 48 kHz speech then comes out dull. Speech from 10 to 16 kHz should be cut about as little as speech from 4 to 8 kHz. The golden comparison against the training reference must still be able to check the bare network output.

The forward pass passes the gain logits through nn_sigmoid into the 32 ERB gains and goes straight on to the deep-filter decoder. Nothing checks those gains against each other. The network is most reliable up to about 8 kHz, where it saw real speech. Above that it learned speech from little real data, so it drives the high bands down on a clean voice. Where there is voice in the 4–8 kHz presence range, the voice almost surely carries on above. So I will floor every band that reaches above 8 kHz at the largest gain found among the bands lying wholly inside 4–8 kHz. This is a cheap post-processing step. Retraining, or a fixed high-band boost, would also lift pure noise that the presence bands already reject. The RNN denoiser in the other file gets the same rule with fixed band indices.

The ERB band layout comes from the analysis object, so I will not hard-code indices. In the constructor, after get_band_widths, I walk the cumulative bin start in 100 Hz bins. A band whose start is at least 40 and whose end is at most 80 counts as presence. The first band whose end passes 80 is the start of the guarded range. The defaults matter for edge cases. presence_last at -1 makes the first loop run zero times, so the floor is 0 and changes nothing. guarded_first set to kErb likewise guards no band. If the layout ever leaves no band wholly inside the range, the guard is simply a no-op.

The golden test compares against the bare network, so the guard needs a switch, set_high_band_guard, which is on by default, and the golden test turns it off. The real check belongs in a listening-style test. On the 48 kHz alsa-utils studio prompts, the 10–16 kHz band should lose no more than 3 dB beyond what the 4–8 kHz band loses. Energy is counted only in active frames, those within 30 dB of the loudest.